pagorix-unzip shows entry names as if they were Windows-1252. Archives made on MS-DOS or Windows without the UTF-8 flag usually hold code page 437, so accented and box characters come out wrong. Names should decode by the source host, and users should be able to pick the code page with -O.

Right now ToTerminal runs Cp1252ToUtf8 over every string it prints, and ArchiveName only joins EntryDir and EntryName and turns backslashes into slashes. So the decoding is fixed in one place and ignores the UTF-8 flag and the host byte in "version made by". The engine now has NameCodePage, NameCodePageDosHostsOnly and NameCodePageOf. I want the header to hold the chosen code page in Options, defaulting to kCodePage437. ArchiveName should take the TUnZipper so it can ask NameCodePageOf(entry) and decode once. ToTerminal then only escapes control characters and no longer converts anything.

I don't want to decode every name in ToTerminal. It has no entry, so it can't see the flag or the host, and its other inputs, like the charset argument in the error message, aren't archive bytes at all. Every caller of ArchiveName has to change, and so does the listing code. Tests should check several cases. A cp437 name from a DOS host comes out right. A Unix-host name passes through unchanged. A flagged UTF-8 name is untouched. An unknown -O value gives the usage exit. Control bytes print escaped.